The "preparazione" button on the main mask is still disabled, so there is no way to reach the session-preparation (authoring) window from the shell. That window now exists. The button should be enabled and, when clicked, should open the preparation window modally over the main mask. The execution activity should stay disabled as it is now.

Right now the Tmaschera constructor disables both preparazioneBut and esecuzioneBut under a comment saying that activities whose windows are not yet part of the program stay disabled. The preparation window in the authoring module, Tprepara, is ready, and it offers a static openModal that takes a parent widget. So preparazioneBut no longer belongs in that disabled group. I drop its setEnabled(false) call, keep esecuzioneBut disabled, and include the authoring header. I connect the button's clicked signal to a small lambda that calls Tprepara::openModal(this). I use a lambda, not a new Tmaschera slot like the ones that handle opzioni or risultati, because there is no other logic to keep here and the dialog manages its own lifetime.

The shell test laterActivitiesStayDisabledAndTheirKeysDoNothing currently asserts that preparazioneBut is disabled, so that assertion has to go. The checks on esecuzioneBut and on the F10 key not opening a modal stay. A new test should probably pin down that clicking preparazioneBut opens a modal widget.